Code outside the game can read and overwrite the game's state freely: its position, move history, match record and Vela restriction. Nothing stops a caller from replacing the position without starting a fresh turn, or from changing the match without the restriction flag that goes with it. The game state should be read-only from outside and should change only through operations that keep it consistent. Every observable game-end behaviour has to stay exactly as it is: Vela handling, who moves first, board reset, empty history and a new log.

Today the game-end tests reach straight into the game's data. They read `game.match.velaMatch`, `velaSide` and `velaLosses`, the `game.velaRestriction` flag, `game.position.sideToMove` and `game.history.IsEmpty()` as plain fields on the object that `t.session.game()` returns. The turn tests go further and write those fields. They assign `game.position = MakePosition(...)` and then call `turn.Begin()` by hand, or set `game.match` and `game.velaRestriction` one after the other. The `Turn` holds a reference to that same `Game`.

That is the real problem. Whether the state holds together depends on every caller remembering the second step. If you set a position without beginning the turn, the movable set and the moving piece go stale. If you set a match without the matching restriction, the handicap and the match disagree. Because the fields are public, the compiler cannot enforce any of this.

I want the game to expose only read access: `match()`, `velaRestriction()`, `position()` and `history()`. Changes go through operations that update everything together, such as setting the position and preparing the turn in one call, or setting the match and restriction as a pair. The session already has a `SetMatch(match, restriction)` entry point that takes both values together, which is the shape to follow. I could instead keep the fields public and add convenience helpers next to them, but then the raw assignment stays possible and the invariant is still only a convention. Accessors also leave the internal layout free to change later.

`velaRestriction` has to stay its own value and not be derived from `match().velaMatch`. The test where the restricted side drops to five pieces expects the restriction to be lifted while `velaMatch` stays true. Right after a fresh game, the last-piece test expects the restriction to equal `velaMatch`, and the case of a Vela side without a capture expects `velaSide` to be back to `std::nullopt` with `velaLosses` at 0. The case of a Vela side with five or fewer pieces expects `velaLosses` of 1, `velaSide` still A and both flags true. The accessors must return exactly what the fields held, including the reset to an empty history when a new game starts.

This touches more than this file. The session tests, the command tests and the turn tests all read the same fields and need the same rewrite to call syntax. The turn tests also need a way to set up a position or a Vela match without assigning into the game. Anything in the session or the engine that still writes the fields directly will stop compiling, and that is how I find the remaining writers. Each of them needs to move to an operation that keeps the state consistent.

For tests, these game-end cases already pin the behaviour. After the last piece is taken they check the match counters, who moves first (the loser), the board back to the initial rows, an empty history, no selection, the Select interaction and a different log path. They should pass unchanged apart from going through the accessors. In the turn tests, I also want a fixture that builds its position through the single setup call, without a separate begin step. That shows the setup call alone leaves the movable set ready.